When a plugin crashes or hangs inside the host, our tools cannot tell which request was the last one sent to it. We want a way to be told about every request just before the plugin receives it, so a crash or hang can be traced to its cause.

PluginLibrary::Call is the raw entry point, and every request passes through it before going to plugMain_. Depending on stateChecking_, checkEveryCall_ and MayTouchGl, it may wrap the plugin call in a GL state check. There is no way for a caller to learn what is about to be sent. If the plugin crashes or hangs, the process dies or stalls with no record of the request that caused it. Recording after the call returns does not help, because in exactly those cases it never returns.

I'll add an optional std::function member that takes code, input and instance. A setter installs it, and moving in an empty function removes it. Call invokes the observer first, before the state-check branch, so every request is reported whether or not it is checked. When no observer is set, the only cost is one test of the function.

Tests should check that the observer sees each request's arguments in order. They should also check that clearing it stops the reports.